The exclude-refused helper script prints its --exclude options, but it says nothing about how many entries it excluded. The test also runs it through bash instead of as an executable. I want the script to run directly and to report on stderr a line giving the count of refused entries, so users can see how much is being left out of the pack.

Right now the test calls runProgram with "bash" and kScript. That hides whether the script itself is executable and has a working shebang, which is how users actually run it. The test checks only the exit code, that stdout holds two records per refused entry, and that every even record is "--exclude". Nothing checks stderr, so a user gets no summary. The new behaviour is for the script to write a line of the form "N entries refused" to stderr, where N is the number of refused entries. That line goes to stderr and not stdout because stdout is NUL- or record-separated option data that feeds straight into pack, and any extra text there would break the records() parsing.

In the test I run kScript directly and assert that found.err contains exactly the line std::to_string(refused.size()) + " entries refused". I add a small hasLine helper, built on testing::splitLines and std::find, which needs <algorithm>. Matching a whole line rather than a substring keeps a count like "12" from satisfying a check for "2". The script also needs its executable bit and a proper shebang, and the count must match what it emits.